The test helper that inserts a person row still uses a Spanish parameter name (`nombre`), while the rest of the codebase is being moved to English identifiers. Rename it so the test code reads consistently in English, without changing what the helper inserts.

The fixture's `insertPerson` takes the person's name as `nombre`. It binds that name, along with a fixed note, the photo blob, a birth date, a timestamp, an amount and a status of 1, into the `persona` table. The same English-renaming sweep is happening elsewhere: `origen1` becomes `source1`, `lineasLog` becomes `logLines`, and `textoAnsi` becomes `ansiText`. This parameter should follow. I'm renaming only the parameter to `name`. The SQL column names (`Nombre`, `Nota`, `vx_Estado`, and so on) and the Spanish sample text stay as they are, because they belong to the schema and the test data, not to C++ identifiers. `foto` I leave alone for now.

The parameter is local to the helper, so no callers need to change. After the rename, clang-format rewraps the initializer list, so the blob value moves onto the first line. The bound values and their order stay exactly the same. There's no new behaviour to test, and the existing tests that use this helper should pass unchanged.